Some lines in the score helpers run past the project's line-length limit, so the file does not match the style the rest of the code is being brought to. They should be wrapped to fit, with no change in behaviour.

Two statements are too long. In `lastStrike`, the `std::find_if` over `notes.rbegin()`/`notes.rend()` looks for the last note with positive velocity. In `timeToPlay`, the `std::find_if` looks for the first note whose stamp is at least `from`. Each sits on one line that overflows the column limit the project probably enforces with its formatter. The simplest fix is to break after `const auto last =` and `const auto first =` and keep each call with its lambda on one continuation line. I could pull the lambdas out into named predicates instead. That would change the shape of two small functions just to satisfy line length, so I'm not doing it.

Nothing about behaviour changes. `lastStrike` still throws `std::invalid_argument` when nothing is struck. `timeToPlay` still returns 0 for a zero count and throws `std::out_of_range` when too few notes remain. Other files break over-long lines the same way, so this goes along with them. The existing tests should pass untouched, and a formatter check is what would keep this fixed.